Several user-visible messages in the command feedback are built by gluing separately translated fragments together: a command name plus " started." or " finished.", time units like "h", "m" and "s" translated alone, "Kb/s" after a number, "please write to " before the support address, and " failed: " between a name and a cause. Translators only ever see these pieces, so they cannot reorder words or give context-appropriate grammar, and some languages come out wrong. Each message should be translatable as one whole sentence with its variable parts as placeholders. Translators should get notes explaining what each placeholder holds, and the English text should stay exactly as it is today.

Today getMessage starts from info.getCommandType() and appends getStateSuffix(state), which returns tr(" started."), tr(" in process.") or tr(" finished."). If a finished command failed, it also appends a red bold error status. getTimeText translates "h", "m" and "s" on their own and joins them with a separately translated "Time estimated" and a literal ": ". getSpeedText puts a formatted number before tr("Kb/s"). The default error hint ends with "please write to " and then concatenates the support address and a period. getLogText does name + tr(" started."), name + tr(" finished.") or name + tr(" failed: ") + cause. In every case word order is fixed in code, and the translator sees only a fragment with no subject.

The fix is to give each message a single tr() template with %1/%2 placeholders and a //: translator comment saying what each placeholder holds. I'll replace getStateSuffix with getStateText(commandType, state), which returns the whole sentence. That lets getLogText reuse the started and finished sentences for the plain name instead of keeping its own copies of the same fragments. A separate "%1 failed: %2" covers the log failure case. The timer gets three whole templates, one per branch on hours, minutes and seconds, rather than translated units. I considered keeping units as tr() calls and only templating the outer "Time estimated: %1", but that still leaves unit order and spacing outside the translator's control.

Ordering of substitutions matters. The command type carries file names from the user and server, and the failure cause may contain arbitrary text. If I chain .arg(a).arg(b), a name containing "%2" or "%1" would be substituted by the second call and garbled. For the two-placeholder messages, getMessage's error line and getLogText's failure line, I'll use the multi-argument QString::arg(a, b), which substitutes in one pass and never rescans inserted values. The single-placeholder templates only have %1 in translator text, so one .arg is fine there.

The English output has to be byte-identical. The failure template in getMessage is deliberately "%1 finished.: <b><font color=\"Red\">%2</font></b>", keeping the odd ".:" that the old concatenation produced. The time strings reproduce "Time estimated: 01h 02m 03s" with two-digit padding. The speed template keeps its leading space before the number, because it follows the remaining time directly. getStateText falls back to returning commandType unchanged for an unknown state, which matches the old result of commandType plus an empty suffix. In getLogText, Processing still returns an empty QString, and the plain name still comes from getPlainName. A remaining edge is that getMessage now returns early in the error branch. It is only reached when the state is Finished, so it matches the old path.

The same one-template approach is going into sibling code: the properties dialog, the failure box's "and %n more failed" link, file-size units and the HTTP and FTP receiver error strings. The old fragment translations will go obsolete, so the .ts files need an lupdate run, and any existing translations of " started." and similar fragments must be redone as full sentences.

Tests should pin the exact English strings for each state, for the failed message with its red markup, and for all three time branches at boundary values such as 59 seconds, 60 seconds and 3600 seconds. They should also check speed formatting to two decimals and the support-address sentence. One case should use a command type or cause containing "%1" and "%2" and assert that it appears verbatim in both getMessage and getLogText.